The assembler tests treat a stream of packets in two separate ways. One test splits each sample packet on its own at every byte. Another feeds the whole stream in one read, byte by byte, and in 7-byte pieces. Neither test cuts the concatenated stream at an arbitrary point, so a boundary that falls inside one packet and just before the next is never tried. Only the first test checks that nothing is left buffered and that the last status is NeedMore. I want one test per side that covers all of these splits with the same full set of checks.

Today EveryPacketSplitAtEveryByteComesOutWhole builds a fresh PacketAssembler for each sample and each cut of that one packet. It checks the single packet that comes out, the final Status, and Buffered(). PacketsInOneReadOrByteByByteComeOutInOrder concatenates all samples and feeds Pieces of size stream.size(), 1 and 7. It compares only the output sequence. It never looks at the last status or the leftover buffer. Cuts that land mid-stream, with one packet's tail followed by a whole next packet in the same chunk, fall between the two tests.

I'll merge them into one test. It builds a list of feeds over the concatenated stream: Pieces of 1, Pieces of 7, and every two-way cut from 0 to all.size() inclusive. Each feed gets a fresh assembler and the same three expectations: all packets in order, last == NeedMore, and Buffered() == 0. The cut at all.size() is the old single-read case, so the stream.size() piece size isn't needed. Cut 0 gives an empty first piece, which FeedAll should tolerate as it did before. The per-packet splits are a subset of the stream cuts, because every packet boundary and every interior offset appears somewhere in the stream.

For failure messages, a SCOPED_TRACE reports how many pieces the feed has and the length of the first piece. That is enough to tell which cut or piece size failed, and it replaces the old message built from the packet's first byte and the cut. The cost is quadratic in the stream length, which should be fine for the sample set, though I'll keep an eye on it.